When a run is interrupted (Ctrl-C, a terminate or a hangup) while the workbook is being written, libxlsxwriter's own temporary files can be left behind. It creates them and unlinks them moments later, and a stop landing in between orphans them. An interrupted run should leave no stray temporaries.

Today the interruption code registers the run's own temporaries (RemovedIfStopped) so a stop cleans them up. Inside write_workbook_file, though, workbook_new_opt and workbook_add_worksheet create libxlsxwriter's row temporaries in the tmpdir, and workbook_close makes the parts' temporaries and unlinks them. If SIGINT, SIGTERM or SIGHUP arrives while one of those files exists, our handler stops the program and the library never removes the file. We don't know those names, so registering them isn't possible. Instead I'll add a scoped guard that blocks those three signals with sigprocmask. Its destructor restores the previous mask, so a pending stop is delivered right after the window while our own temporaries are still registered.

On Windows the library's temporaries are deleted by the system when the program ends, so the guard does nothing there. The header has to include <csignal> only off Windows and keep the sigset_t member under the same guard. The guard should be non-copyable. In the workbook code I have to scope it tightly: around workbook creation plus worksheet creation, and separately around workbook_close. Rows written in between stay interruptible. The early return on a failed workbook_new_opt still restores the mask through the destructor. errno is captured inside the scope for workbook_new_opt and workbook_close, before the restoring call can touch it, but after a failed workbook_add_worksheet it is read only once the mask is restored. A test should send SIGINT during close and check that no library temporaries remain in the folder and that the run still stops.